Training toward a target takes a shortcut that does not quite match the command the window's handler actually runs: Compute, Learn, Compute again and round half to even, until the output equals the target. The shortcut reads outputs from a different tanh formula, so the repetition count can be off by one and the weights can differ in their last bits. Only runs pinned at the extreme output are exact today. The result should match the literal command exactly: same repetitions, same weights and same output to the bit, including runs that fail partway, on every vector path.

Today `trainToward` reads its first output through `outputForSum`, which uses `neuronTanh`. Every later output comes from `stepOutput`, which computes 1 − 2/(exp(2s)+1), a formula only within about 5E-16 of Compute's tanh. When the terms' magnitudes exceed 1E300, it hands the run to `referenceTrainToward`. The tests reflect that looseness. They allow the repetition counts to differ by one, take the shorter run one step further, and compare weights to a relative 1E-12. Only three cases flagged `pinnedThroughout` demand exact bits. That is not good enough: a step's increment and the stop test both depend on the output's last bits, so a different tanh can stop the run a repetition early or late.

The training code is moving to use exactly the sum and tanh that Compute would produce at each point. Compute sums in sixteen interleaved partial sums, and huge terms go left to right. So the comparison target in the tests can no longer be `referenceTrainToward` and its left-to-right `referenceCompute`. That reference would disagree in the last bits by design. I'll write the oracle in the test file as the handler's loop itself. It refuses all-zero inputs with NoInput and returns BoundReached once `repetitions` hits the bound. Otherwise it increments, calls Compute, calls Learn(target), and stops when `roundHalfEven(Compute())` equals the target. Against that I can assert equal status, equal repetitions, bit-equal Output and bit-equal weights for every case, and the `pinnedThroughout` flag and `expectWeightsNear` go away.

The existing cases stay, but I want ones that probe the last bits. One is a single input just below atanh(0.5), where one step lands tanh at 0.50000000000000011 and any other formula could give 0.5, flipping the half-even rounding. Another uses weights of ±5E299 that cancel, which push the magnitude past the fast path's start limit and exercise the step-by-step branch. I'll also add forty random short runs that end inside (−1, 1). Half have 1 to 40 inputs, so lengths fall on both sides of sixteen and the remainder path is covered. The other half have 390 to 410 inputs, near the tablet's size. Input 0 is fixed at 10 so none is all zero. Because lengths vary, the neuron must be built from `c.inputs.size()`, and `name` becomes a `std::string`.

The error test should also compare against the literal loop rather than check that Output stays 0.25. A run that fails mid-way has already changed weights and Output, and those must match bit for bit too. I'll add a target per row, plus three new ones. The first uses target 2, which the output can never reach, so the sum climbs by 0.004 a step from 11356 until it leaves tanh's range. The second has ±1.5E307 terms times 10 that overflow left to right though the lanes would cancel them. The third has an overflowing term before a NaN weight, where the first fault in index order gives "Floating point overflow".

In the inner-loop test, the check against `weightedSum` has to go, since that function is being replaced by a left-to-right sum that throws. The remaining checks against the plain path still cover the sums.

`numberformat.h` is needed for `roundHalfEven`. `reference.h` is probably still used elsewhere in this file, so I'll leave the include and check later. The test suite becomes `TrainingAgainstLiteralLoop`, still instantiated for the Plain and Avx2 paths, since the bits must agree on both.